The panel-frame colour 0x6C6C00 and other basic $BBGGRR colours (maroon, navy, silver, green, olive, grey) are each defined separately in several UI files under different names. We want one shared set of colour names, so every panel frame stays identical and a change is made in one place.

Right now the progress window's FormCreate colours pnlRahmen with a file-local constant, frameColour = 0x6C6C00. The main window has its own clProgressFrame with the same value, and the Dravolenz form has another frameColour plus pageColour, silverColour, greenColour, maroonColour and oliveColour. These are copies that can drift apart. A shared header, platform/ui/Colours.h, with a colours namespace and a single clPanelFrame name, removes the duplication. I'm choosing the Delphi-style cl names (clMaroon, clGray and so on) because the main window already uses them. That file keeps a local clRed of 0x0000E7, which is not the standard red, so it stays local. In this file, the now-empty anonymous namespace can stay for the moment.

Every place that uses these colours has to switch over: the progress window, the main window's progress-form setup, and the Dravolenz bars and panels. Any other UI file holding a copy of 0x6C6C00 still needs checking. The values must not change, because fromBgr still gets the same integers. A test should check that GradientWidget::fromBgr(colours::clPanelFrame) gives the same QColor as it did for 0x6C6C00, and that the grey, olive and similar names match their old values.